The scripted presenter that tests use in place of real dialogs records each dialog call, but for a file dialog it keeps only the title, the starting file and the flags. It drops the filter the dialog was opened with. Now that user-facing texts are being routed through translation, tests need to check that a file dialog is given the right filter, translated or not, and today they have no way to see it. Every recorded call should carry the filter. Calls that have no filter should record an empty one, so existing assertions keep working.

ScriptedPresenter stands in for the real presenter in tests. It pushes a record onto m_calls for every message, stop, halt, colour, file, font and printer request, under m_mutex. Each record is brace-initialised with four values: a kind string, a text, a second string and an int. In fileDialog the second string holds a.file and the int holds a.flags. The a.filter from vrt::FileDialogArgs is never stored, so a test cannot say anything about it.

The simplest fix is to widen the record by one field and fill it from a.filter in fileDialog. I could pack the filter into the existing caption slot, but that slot already carries a.file for file dialogs and the halt code for halt. Overloading it further would make the assertions ambiguous. A separate field keeps the meaning of each slot stable. The record type's declaration needs the new member added after the int, because the brace lists are positional. Any test that compares whole records, or builds expected records with four values, probably needs a look too.

For the other kinds (message, stop, halt, color, font, printer) I will pass an explicit {} as the fifth value rather than rely on aggregate defaulting. That keeps every push_back uniform, and it probably avoids missing-initializer warnings if those are enabled. Those calls then record an empty filter. No behaviour of the presenter changes otherwise: the scripted button, stop and file queues are consumed as before.

A test should open a file dialog through code that sets a known filter and assert that the recorded file call carries exactly that filter text. Once translation applies to it, it should also check the translated form. A second check should confirm that a message call records an empty filter, so the default is pinned down. The existing assertions on title, file and flags should still pass unchanged, which tells me the new field was added at the end and nothing shifted.